The Edit menu lists three animation commands: optimize animation, unify palettes, and insert transition. Today, choosing any of them only shows a "not yet available" message, because each one is bound to a placeholder. Users need these commands to actually work from the main window. Optimize should ask for its options and then rework the frames. Unify should act on the whole animation or only on the rows picked in the frame list. Insert transition should run its dialog. After each command, the frame list should show a sensible selection.

Right now buildMenu wires commands 32785, 32786 and 32787 to MainWindow::notYetAvailable. That function does nothing but call showMessage with 21520/21020 as an OkInfo box. So the menu entries are there, but none of the work is reachable. The operations themselves probably live in the optimizer, the palette unifier and the transition code. What is missing is the layer that puts up the dialogs, checks preconditions and runs the operation against the DocumentModel.

I don't want to pile dialog handling and document rebuilding into MainWindow. I'll follow the FileCommands pattern instead and add an AnimationCommands QObject that the window owns. It gets the document, the owner widget, and FileCommands for the shared GIF-settings check. It also gets two callbacks: one that returns list_->selectedRows(), so unify can honour "selected only", and one that toggles setBusy. The window creates it right after files_ and before buildMenu runs. Its selectRow signal connects to FrameListView::select, the same way files_ is connected. The three menu slots, optimizeAnimation, unifyPalettes and insertTransition, just forward to it. I'll expose it through animationCommands() so tests can reach it, as they already do with fileCommands(). notYetAvailable has no users left, so it goes, along with its declaration in the header.

The edge cases live inside the command object. Each command returns early when the document has no frames. A cancelled dialog leaves the document untouched. If the GIF-settings check fails, optimize stops before it rebuilds anything. When an operation fails, selection falls back to the current index, clamped to at least 0, and a failure message appears. When it succeeds, selection goes to row 0. The busy flag has to be cleared on every exit path, which is why it needs a scoped guard.

Tests should pin down the following. Each of the three Edit actions now reaches its command and no longer shows the 21520 message. The selectRow signal really moves the list selection. Optimize and unify do nothing on an empty document. "Selected only" unify takes its rows from the list's selection at the moment the command runs.